The code that reads a pupil's result files (the _Exos list of runs and the _Detail log) lives privately inside the class loader. Any other part of the program that needs the same lines has to parse them again, and two copies of these fiddly Windows-1252 rules would soon drift apart. The line formats should be understood in one shared place that other readers can use. The class loader must keep exactly its current results: runs, start times, durations, items missed, and the count of lines it ignores.

Today this file parses everything itself. `litPassage` walks an _Exos line byte by byte. It reads the date, a `|` separator with optional spaces, "Terminé" or "Interrompu", then `note / maxi`, another `|`, and keeps the rest as the title. `lisDetail` is a state machine over the _Detail log. It tracks the current run from headers read by `litEntete`, answers that follow an empty line and mark a first miss, "Item réussi … en …" lines that name that missed item, Quillhear item lines with " : " that end in neither " - 1 essai]" nor " - 1 essai (déjà tenté)]", and the closing "Temps exercice :" or "Exercice interrompu après" line with its duration. A private `Lignes` struct splits the bytes at LF and drops one CR in front of it.

None of this is about the class. It is about the file formats, and it is tangled with the `Eleve` bookkeeping: `ligneIgnoree`, `e.rates`, and the runs vector. That is why it cannot be reused. I want the format knowledge moved out and this file left with only what it does with the results.

The _Exos side is easy: a function that turns a trimmed line into date, termine, note, noteMaxi and a title view, or nothing. `lisExos` then builds the `Passage` and decodes the title. It keeps the raw view in `titresExos`, as before, so `associe` can still compare bytes. The _Detail side is harder, because the reader wants three different things as it goes. It wants each finished run, each item missed together with the index of its run, and a signal when a duration cannot be read. Returning one big structure would copy keys that today are only looked up. So I'd use a small listener interface that the shared reader calls. Here a subclass, `LectureRates`, collects the runs, calls `ligneIgnoree` for an unreadable duration, and does the rates update in `itemRate`. It keeps the rule that an item counts once per run by comparing `dernierRun` with the run index it is given, where before it used a local counter. The line splitter moves beside `pourChaqueLigne` as a shared class. It keeps the same rule: it ends at LF, drops one CR before it, and leaves a lone CR in the line. It allocates nothing.

The behaviour to keep is subtle, and I need to check the moved reader still does all of it. A header that opens while a run is still open closes that run, but its misses still count. An open first miss is noted when its run closes. An unreadable duration is reported even when no run is open. A run's duration is left empty, not dropped, when it cannot be read. Lines outside a run ("Score : …", dashes) are skipped. Wrong attempts start with two spaces. A trailing " en <durée>" is cut off only when it parses as a duration. The run index has to advance on every close, as the old `fermeRun` did, or the once-per-run count will change.

Titles stay as views into `e.fichiers` for both files, so those buffers must live for as long as `titresExos` and the returned runs do, as they do now. `associe` and `lisReussites` change only in the types they use. The other readers that will use the shared code still need a look, to confirm they expect the same CR handling.

Tests should compare a loaded class before and after on files that cover the cases above. They should check passages with their start times and durations, the rate counts for an item missed twice in one run and once in two runs, an unfinished run, an unreadable duration raising the ignored-line count, and a line with a lone CR inside it. The _Exos line parser needs direct tests of its own for the separators and spaces, and for rejecting a bad note.